A stored procedure whose text is long enough to span several catalog rows can be cut by the server in the middle of a character. When a supplementary character such as U+1D11E lands on the 4,000-code-unit boundary, one row ends with its high surrogate and the next starts with its low one. The engine must still read such a procedure over TDS as one whole text, archive it with encryption, and restore it unchanged. Otherwise a user's archived or restored procedure could come back damaged.

The server keeps object text in syscomments rows of 4,000 UTF-16 code units, which is 8,000 bytes, and it cuts without regard to surrogate pairs. Per its upgrade comment, the simulator kept format 1 files cut every 4,000 characters with ctext as UTF-8. That form never splits a character, so it cannot exercise this path. The simulator is moving to the server's cut. A catalog-level test already checks three rows, their DATALENGTHs, and that the second row opens with the low half of U+1D11E. What is missing is proof that the engine survives this end to end. It probably has to join the raw rows before decoding, rather than decoding each row alone, and that still needs a look.

I am adding the end-to-end test next to the existing archive test, not testing only the catalog layer, because the risk is in the engine's read, archive and restore chain. The test builds the text with the shared StraddlingProcedure helper, as the catalog tests do, and runs it into Ledger with CRLF GO separators. It connects, finds "Straddle" by name, and reads the script. It requires the source text to appear in that script. I check containment rather than equality, since the script the engine returns may hold more than the body. That first read becomes the reference.

The test then encrypts and archives the procedure and expects the archived script to equal the reference. Next it restores under the same name and schema and expects ENU_RES_SUCCESSFUL. Restoring re-creates the procedure, so it gets a new id, and the test looks it up by name again before comparing. The restored text must match the reference byte for byte, and GetErrorsExist must stay false. A cut that drops or replaces half a surrogate pair would show up as a mismatch at one of these steps.